When a new repair is saved, it is stored first and its "accepted" status is written afterwards as a separate step. If that status cannot be stored, the repair stays in the database without any history. A client entered for the repair can also be left behind. The same gap exists when an edited repair gets a newly entered client. A new repair, its first status and any client made for it should be stored together or not at all. After a failure, nothing of that save should remain, no transaction should stay open, and the lists should show only what is actually stored.

Today `qrDvcBeforePost` asks the card its questions and stamps the row, and nothing more. `qrDvcAfterPost` then calls `m_dm.WriteFirstStatus()` without looking at its result and announces the save. So the repair row is committed on its own, and the first status is a second, independent write. When the history insert fails, the failure is reported, but the repair is already stored without a status. A client created for the repair has no tie to either write. The problem is that the save is several writes with no common boundary.

I want one write scope that spans the whole save. It opens in `qrDvcBeforePost`, after the questions are answered and the stamp is applied. It closes in `qrDvcAfterPost`, once the first status is in. Opening it any earlier would hold a transaction open while the card waits on the user. Opening it inside `WriteFirstStatus` would be too late, because the repair row is already posted by then. The scope is held as a member, `m_repairWrite`, because it has to live from BeforePost to AfterPost. A plain edit with no pending client needs no scope, so it keeps saving as it does now. A pending client is stored inside the scope, and its key goes into `Clnt` before the repair row is written. If storing the client fails, the book has already reported why. The write is then given up and the post aborted, so the repair stays unsaved, as typed.

`WriteFirstStatus` has to report success, so it will return a bool. It probably re-posts the repair inside the same write, which means the before-post and after-post handlers run again in the middle of the outer save. A flag, `m_writingFirstStatus`, makes that re-entry skip opening a scope and skip committing. The same flag makes `PrepareRuleSave` count the questions as answered rather than asking them again. If the status is not written, or if writing it throws, I reset the flag, roll the scope back and refresh `qrDvc` so the list no longer shows the phantom repair. An exception is rethrown after that cleanup. Only on success is the scope moved out and committed.

Some saves are abandoned part-way: the post is cancelled, the failure report itself cancels it, or the list is closed. In those cases a scope would otherwise stay open. So `AfterCancel` and `BeforeClose` on `qrDvc` give up the write, and a stale scope found at the start of the next save is given up too. Giving up always clears the pending client and, if a write is open, rolls it back and refreshes `tbClnt` if a client was stored, so the client list drops the row that was rolled back.

Other parts have to change as well. The clients part needs `SetPendingClient`, `StorePendingClient`, `HasPendingClient` and `ClearPendingClient`. The header needs the scope and the two flags, plus a way to ask whether a repair write is open. `RefuseIncompleteRepair` moves to public so the card can call it before it lets the user leave.

A test should force the status insert to fail with a temporary trigger, then save a new repair with a pending client. It should check that there is exactly one prompt, naming `qrDvcStsHst`, and that no new repair, no new client and no extra history row were stored. It should also check that no transaction is left open and that the list is back in browse showing only the earlier repair. A related test should cover editing or deleting a repair that another workplace removed meanwhile: that has to be reported as a failed write, not taken as success.